When I pick a different language in the main window's language box, the window keeps showing the old (Chinese) captions. The navigation buttons, the live values group, the window title, and the whole download page, with its buttons, labels, group boxes and check boxes, stay as they were until the program is restarted. The new language should take effect right away everywhere in the window. It should also be the one saved on exit, so the next start comes up in the language the user chose.

The existing test exitKeepsGeometryAndLanguageForTheNextStart shows that the saved state already carries a language, and that a freshly started window labels its download button from program().text("MAIN", "btn_down"). So texts are probably read from the loaded language file when widgets are built at start-up. Choosing an entry in languageBox probably either does nothing visible or only changes the stored name, leaving every caption that was set during construction untouched. I still need to look at what the combo box's textActivated signal is connected to now.

The likely cause is that captions are assigned once while the window is built, with no single place that sets them again. The fix I want is one retranslation routine. It loads the chosen .lag file, swaps the window's language texts, and walks through every translatable widget to set its caption, title or text again. The constructor calls the same routine, so the start-up path and the switch path cannot drift apart. I could instead tear the window down and rebuild it. That would lose live state such as the memo lines and the linked logger, so it does not fit.

Edge cases: the download page has many children, including PictureButtons, QLabels, QGroupBoxes and QCheckBoxes. Any one I forget would keep its Chinese text, which is why the test should sweep all of them and not spot-check a few. Labels that mix a translated caption with live data need care so the data part survives the rebuild of the text. The language name in the saved state has to update at selection time, or at least be taken from the current choice when the window closes, so that closing after a switch stores "english". If the selected .lag file is missing or unreadable, the window should probably keep its current texts and not blank them.

Other parts may need changes as well. The main window needs accessible object names for the pieces the test reaches: liveValuesBox, downloadPage and languageBox. The window title must also come from the language texts' windowTitle(). The code that builds the navigation may need its caption assignments moved into the retranslation routine.

The new test, chosenLanguageAppliesAtOnceAndIsStoredAtExit, starts from the default home, where captions are Chinese, and confirms that with a CJK-range check. It then selects "english" and emits textActivated. It compares the download button caption, the live values group title and the window title against english.lag. Next it walks every PictureButton under the download page or the navigation, plus the download page's labels, group boxes and check boxes, and asserts none still contains characters from 0x4E00 to 0x9FFF, naming the offender on failure. Finally it closes the window and reads sysuse.d, expecting languageName to be "english".